This source file, and a few related headers and forwarding files, do not match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Case labels, enum bodies and long parameter lists are laid out by hand. Each time someone runs the formatter, they get unrelated whitespace noise mixed into their real edits, and reviews get harder. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The server-communication source is hand-formatted in several places. The `ServerField` enum and the `kFieldKeys` table are packed onto a few long lines. The single-statement `if` in `FormatCommSettings` and the `for` in `RebuildPools` run well past the width used elsewhere, as do the URL-scheme check in `SCS_LoadCommSettings`, the connect-timeout option in `ConnectOnly`, and the Content-Type header line in `SCS_PostData`. `MapResult` goes the other way: its case labels put `return` on a separate line even where the formatter would keep a short case on one line. The `SCS_PostData` signature and the `out` and `in` initialiser arrays are wrapped at points the formatter would not choose.

Fixing each spot by hand would drift again. So I will run the formatter over the file and accept what it produces, rather than tuning the layout myself. That also decides the enum: I keep whatever one-enumerator-per-line layout it produces instead of packing it back. The column-aligned `kFieldKeys` initialiser is also the formatter's doing, and I leave it as it comes out.

One result looks odd. In `SCS_GetServerInfo`, the cleanup loop's `delete[] *slot;` comes out as `delete[] * slot;`. The formatter probably reads the `*` after `delete[]` as a binary operator. The meaning does not change: it still deletes the array that `*slot` points to and then nulls the slot. If I hand-edit it back, the next formatter run would undo that. I could wrap it in formatter on/off comments, but the spacing is harmless, so I accept it. I note it here so a reviewer is not alarmed.

Nothing else in the logic moves. `MapResult` still maps `CURLE_COULDNT_CONNECT` to `OVX_E_SCS_CONNECTION_REFUSED`, and the resolve failures to `OVX_E_SCS_NAME_NOT_RESOLVED`. The certificate-related codes still map to `OVX_E_SCS_CERTIFICATE_REJECTED` or `OVX_E_SCS_CLIENT_CERTIFICATE`, the SSL group to `OVX_E_SCS_TLS_FAILURE`, and everything else to `OVX_E_SCS_TRANSPORT`. The timeout fallbacks to `kDefaultConnectTimeoutMs` and `kDefaultTransferTimeoutMs` keep the same conditional expressions, only rewrapped. The field order in the `in` and `out` arrays must still match `kFieldKeys` and `SCS_SERVER_FIELDS`, and it does, because only line breaks change.

The same pass has to cover the related files so that the tree is consistent:
- the public header's `OVX_SCS_FUNCTIONS` X-macro table, whose backslash-aligned continuations the formatter re-lays out;
- the forwarding shim, with the `SS_Init` validation message, the `created->Init` call, and the `SS_ExchangeKeys` and `SS_AttachToSite` signatures;
- the abstract interface's `Init` and `GetServerInfo` declarations.

In the macro table I need to check that every continuation line still ends in a backslash after reflow. A missing one would break the expansion while looking like a whitespace-only edit. I also want to confirm the parameter lists stay the same in each place, since the interface and the shim must keep matching.

No new test is needed. What matters is that the build succeeds and the existing tests pass unchanged, which shows the change is whitespace only. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new files should show no token change, except the `delete[] * slot` spacing and the enum layout, which change only whitespace.